The unit header code mixes two jobs. It defines the unit format, and it also supplies its own little-endian byte helpers that unrelated code uses, such as WAV parsing and tests. The stream-description check is written again in several places. Byte loading should come from one shared platform place, and the stream-description test should have one definition.

In this file, unit_media_time reads the seconds at offset 20 and the sub-second field at offset 24 through lumbra::get_le32, which lives in the unit header file. is_stream_description repeats its own check: a length of at least 4 and a first word equal to kStreamDescriptionTag. The header is taking on a write side too, write_unit_header, which uses platform::store_le32 and store_le16. Keeping private get_le32 and get_le16 beside that would leave two sets of byte-order code. So I am dropping them in favour of platform::load_le32 and load_le16. Every caller has to move over: the audio step code, the decoded-audio read, the decoder, the WAV reader and the tests.

For the stream-description check, I am delegating to lumbra::is_stream_description rather than keeping the inline test. The decoder also wants it, and its null guard should live in that shared function. That function probably keeps the at-least-4-bytes rule, which needs a look. A test should pin down that a 4-byte tag alone counts and a 3-byte buffer does not, and that unit_media_time still clamps the remainder below kSecond.